A surface tagged "ZvGexaRuledSurface" has no factory entry in the tag table. Reading it from a serialized stream therefore cannot create the object. Ruled surfaces should be read back like the cylinder, cone, sphere and torus entries beside them, so that saved geometry containing them round-trips.

The tag table maps each type string to a pair of function slots. Cone, sphere and torus use MakeEmpty<T> in the first slot. "ZvGexaRuledSurface" still has nullptr in both, as do the surface-of-revolution and extruded/revolved line entries below it. A null first slot probably means the reader has no way to construct an empty object for that tag, so a ruled surface in a file fails to load. The fix I follow is the one the neighbouring rows already use. I include the ruled surface's header and put MakeEmpty<ZvGexaRuledSurface> in the first slot. I leave the second slot as nullptr, the same as every visible row.

This only works if ZvGexaRuledSurface can be default-constructed and reads its own fields during deserialization. That still needs a look in its class. I am not touching the other null entries. A test should serialize a ruled surface, read it back through the tag table, and check that the type string and the evaluated points match.